An unattended upload run gives no sign of how far it has got. Progress reports from the upload engine never reach the console, so a terminal cannot show files or bytes done. The caller also cannot learn the engine's counts for the run, for example to print a summary at the end.

Today RunUnattendedUpload wraps the caller's TInteraction in TUploadConsole. That wrapper forwards Log but not Progress, and it drops empty lines. It returns the result of engine.Upload directly. Progress calls from TReleaseUpload therefore stop at the wrapper, and the console's new progress line has nothing to draw while uploading. Once the function returns, the engine and its counts are gone.

I'll forward Progress unchanged to ui_. The console side already handles the pipeline restarting at position 0 for each program. I'll add an optional TUploadCounters pointer, defaulting to nullptr in the header so existing callers keep compiling. After the upload I copy engine.Counters() into it, even when the upload failed, because a partial count is still useful. Returning the counters instead would break the bool contract. A test should check that Progress reaches the inner interaction, that a null pointer is fine, and that the counters match the engine after a run.